When a mux job fails and a new job starts before the failure alert has come up, the alert can land on the new job's window and log instead of the failed job's. The alert should always belong to the job that failed: it shows that job's log and closes its window, and only after that does the next job open its window.

Today reportFailure appends the message to executionLog_ and posts a closure to the main queue that calls showFailureAlert with whatever executionLog_ holds when the closure runs. That alert also closes the current job window. startMuxJob runs on the main queue too. If it is called again before that posted closure runs, for example two calls in one main-queue turn where the first is refused as an incompatible pair, the new job resets the shared log and opens its own window. The stale alert then shows the wrong log and closes the wrong window. Capturing the log text in the closure would not fix this, because the window close would still hit the new window.

So I'll keep a count of posted failure alerts that have not come up yet. reportFailure increments it before posting, and the closure decrements it. startMuxJob, when the count is above zero, reposts itself to the main queue with the same paths and returns. That way it runs after the pending alert. The count has to be plain main-queue state, and the header comment should mention the wait. A test should start an incompatible pair and a valid pair back to back. It should then check that the events begin "open normal", "alert", "open normal", that the one alert carries only the first job's message, and that the second job still completes.